The minute-long battle test on the first level fails whenever one army breaks through and destroys a factory, because that ends the level and the test treats any level end as an error. An early ending should still fail, but a late breakthrough is a legitimate battle outcome and should pass.

Today TwentyUnitsASideFightForAMinute runs 60 one-second steps and asserts after each that Fired() is empty, reporting "the level ended at" the current second. A battle can now end with a factory falling, which fires a level-ending event. That is a real outcome of a hard-fought minute, so the test breaks even though nothing went wrong. Removing the check entirely would also hide a level that ends almost at once, which probably points to a spawn or balance bug. So I keep a floor. Once something has fired, I expect the second to be at least 30, printing what fired if it is not, and break, because stepping a finished level makes no sense. The soldier, gunner and shot tallies still cover the seconds that ran, except the one in which something fired. The test's header comment should say the run stops early when a factory falls. Whether the bunker and turret checks after the loop still hold on a shortened run needs a look.